When a program run by the test harness prints the wrong line early, for example the wrong language in its prologue, the harness keeps it running until it prints the expected last line or the guard time runs out. A wrong run therefore takes the full guard time before it fails. Tests should be able to tell the harness when the output can no longer come right, so such a run is stopped at once and reported as given up, not as hung.

Right now runProgram polls waitpid in a loop. On each pass it reads the child's standard error and sends SIGTERM once the text contains launch.quitAfter. Otherwise it waits until the deadline and then sends SIGKILL, which marks the run as hung. The only way out early, besides the program exiting by itself, is the right line turning up. A Launch needs an optional predicate, launch.hopeless, that judges the error output so far. I read the output once per pass and reuse it for both checks. I judge only complete lines, meaning everything up to the last newline, because a half-written line would look wrong by mistake. I call the predicate only when that prefix has grown past linesJudged, so the test doesn't rescan the same text over and over. When there is no newline, rfind gives npos, and npos plus one wraps to zero, so nothing is judged. If the predicate says the run is hopeless, I send SIGKILL, reap the child with a blocking waitpid, set outcome.givenUp and break. I use SIGKILL and not SIGTERM because nothing the child prints after that matters.

The Outcome struct needs a givenUp field. describe needs a message for it, checked after hung. The language tests pass the whole expected prologue to runIn. Their predicate reports hopeless if there are more boxes than expected, or if a box differs from the expected one at its place. A test should check that a wrong-language run ends long before the deadline, is described as given up, and that a correct run still ends through quitAfter.